When the bridge controls are shown, the bridge search button should move out of the spot the individual search button uses. The two must not overlap, and both should stay pinned to the bottom-right of the client area when the window is resized.

Today the test that shows the bridge controls only checks that each named control is visible and that CmdExport is enabled. Nothing pins where bridgeSearchButton and individualSearchButton end up, so a layout that puts them on top of each other, or leaves them at fixed coordinates after a resize, would still pass. I want the placement tied to the bottom-right corner of clientArea. That way the buttons follow the window, and the bridge search sits clear of the individual search. The spacing still needs a look against the resize handling in the dialog.

In the test I resize the window by 40 by 20 and process events before measuring, so the check proves the buttons are anchored to the corner rather than sitting where they first appeared. The expected positions are measured from clientArea's size: bridge at width minus 640, individual at width minus 377, both at height minus 56. The other test files each define their own `child` lookup. I'm moving that into a shared support header so the helper is written once instead of copied around.